For an even V75 row count, the conditional-rows system prices an even total with a stray space, as in "4 ,00 kr". A coupon system prints "4,00 kr". The conditional path should show the same "4,00 kr", so the price label reads the same whichever way the system was built.

The header has three price text forms. CouponSystem gives "4,00 kr", SingleRows gives a bare "4 kr" or "8", and ConditionalEngine gives "4 ,00 kr" with a blank before the comma. The only difference between ConditionalEngine and CouponSystem is that blank. BuildSystemWithRowConditions asks PriceRows for ConditionalEngine. The literal run in another file hardcodes the same " ,00 kr" for V75 even counts.

I could have kept the enum value and only fixed its string. That would leave two names for one output, so I am dropping ConditionalEngine and its case in RowsPriceText. The conditional builder will pass CouponSystem, and the literal-run suffix loses the blank. Once the enum is removed, any other user of ConditionalEngine will fail to compile, which makes leftovers easy to find. The half-krona path (",50 kr") and the RA75 forms stay as they are. The engine test for v75 with 8 rows should now expect "4,00 kr".